The connection-bound tests define the same "trickling peer" twice. This is a fake server that answers with the engine's first reply one byte at a time, pausing between bytes. The login-timeout test builds it inline with one pause. The watched-attempt tests use a named helper that does the same thing with a different pause. The two copies can drift apart, and a fix to one can miss the other. I want a single shared definition that every test uses, with each test still choosing its own pace. The timing each test depends on must stay exactly as it is.

Today the test EveryAttemptEndsWithinTheLoginTimeOut in the ConnectBound suite builds its trickling peer as an inline lambda. The lambda captures the engine by reference. If the engine expects some bytes first (e.reads > 0), it reads them and gives up if the read comes back empty. It then sends e.answer one byte at a time, pausing two seconds before each byte, and holds the connection open at the end. Further down, after kWatchBoundSec is declared, a named helper Trickle(e) has the same body: the same read, the same per-byte loop, the same Hold. The only difference is a one-second pause. The WatchedAttempt tests and the Firebird test AGoodServerIsNotHeldUpByASilentOne all use that helper.

The two bodies really are the same logic, differing only in the gap. Keeping both means any change to how the peer behaves has to be made twice, and nothing catches a miss. I want one definition, with the gap as a parameter.

I could make one pace fit every test, but the two paces do different jobs. In ConnectBound, the two-second gap is meant to keep each individual wait of the client library short, so that only the bound on the whole attempt ends it. In the watched tests, the one-second gap sits under a watch bound of kWatchBoundSec. Forcing either test onto the other's gap would change what that test checks, so each call site passes its own std::chrono::seconds value. I also prefer an explicit argument to a default. With a default, the watched tests would silently depend on a value declared far away from them.

The helper has to move up above ConnectBound, because that suite now calls it. Its comment currently talks about "the watch" ending the attempt. I will reword it to something general: as long as each wait of the client library ends within the bound, only the bound on the whole attempt ends it. That wording holds for both suites. The blank space left where the old definition was, just after kWatchBoundSec, needs no replacement.

There are a few details to check. The returned lambda captures e by reference, just as both versions do now. The references come from GetParam() or from kEngines[0], which are static, so lifetimes stay the same. The gap must be captured by value, because the helper returns before the lambda runs. In ConnectBound, the conditional that picks between TRawTcpPeer::Silent() and the trickler will now have a Handler on both sides instead of a Handler and a raw lambda. That should simplify the types rather than cause trouble. The Refuses branch doesn't involve the peer handler and stays as it is. The call sites in SocketsToAnotherHostOrAnotherPortSurviveTheDeadline, TwoSilentServersAtOnceEachEndWithinOneBound (both peers), TwoAttemptsToOneSilentServerTakeTurns and the Firebird test each need to pass one second.

This is a refactor of test code, so no new test is needed. What has to hold is that every existing test sees the same byte stream at the same pace as before: two seconds per byte in the login-timeout test and one second per byte in the watched ones. Each suite should still pass with unchanged expectations. If a watched test starts failing after this change, the likeliest cause is a wrong gap at one of its call sites, so I will check each one against the value it used before.